The numeric conversion helper that turns one arithmetic type into another has no test of its own; today only the float-to-int path is checked. Without tests its rules can drift unnoticed: saturation, NaN becoming zero, truncation toward zero, and wrapping to bytes. Integer narrowing, unsigned sources and float widening or narrowing are not checked either. I want one test that pins these results for every source and target kind that callers rely on.

The arithmetic tests cover `floatToInt`, including NaN giving 0, but nothing exercises the general conversion template, `convertNumber`, across type pairs. I want a table of floating inputs, each with the expected `int`, `long` and `unsigned char` result. Both `int` and `long` targets saturate: 1e10 becomes `INT_MAX` but stays 10000000000 as a `long`, and the infinities clamp to the limits of each type. Fractions truncate toward zero, so -2.9 gives -2. The byte target keeps the low bits of the `int` result rather than saturating on its own: -2 becomes 254, 300 becomes 44, `INT_MAX` becomes 255 and `INT_MIN` becomes 0. Feeding the same values as `long double` and as `float` shows that the source width does not matter. A `SCOPED_TRACE` on the input identifies which row fails.

Integer sources need separate cases. A signed `long` saturates into `int` at `LONG_MAX` and `LONG_MIN`, and -5L passes through unchanged. An unsigned source behaves differently: `UINT_MAX` wraps to -1 instead of clamping, and I want that stated explicitly so nobody assumes symmetry. Byte targets wrap from -1 to 255 and keep 0x34 from 0x1234u. For floating targets, 16777217 rounds to the nearest `float`, `float`-to-`double` widening is exact, and a `long double` NaN stays NaN. Because NaN cannot be compared with `EXPECT_EQ`, that last case needs `std::isnan`.